The main window's File menu has no entry for the site book. Installers need to reach the recorded visits of each site and detector from the GUI. Today that record is reachable only through command-line options such as --history. The wanted outcome is a site book item in the File menu, placed after Save Report and before Comm Setup.

This test, actionsAndBoundItems, collects the object names of the File menu's actions in order and compares them against a fixed list. That list is LoadConfig1, SaveConfig1, SaveReport1, CommSetup1. The site book is becoming part of the application: visits are recorded and attached to the windows, and the command line gains --history, --check, --restore and --sync. So the GUI needs its own way into the book. I am adding a menu item named SiteBook1 next to the other file-related actions, after SaveReport1 and before CommSetup1, where report and book fit together.

The test has to pin the exact order, because this comparison is order-sensitive and already documents the menu layout. A new entry slotted in anywhere else would break it. The list is now too long for one line, so I wrap the QCOMPARE. The form that builds the File menu probably still needs a look so the action is created with that object name in that position. I leave the text checks for the other actions as they are.